Nothing checks the keyboard order of the Find dialog the way the Columns dialog's order is checked. Tab should move through the Find dialog in the order a reader meets it: the field list at the top, the value field, the two options, the chosen search direction, then the buttons, and wrap round to the field list after the last stop. The find button only counts as a stop once some text has been typed. This order should be pinned down so that it cannot quietly drift away from what is on screen, because keyboard users depend on it.

Today the test file can walk Tab only through the Columns dialog, and that walk is written inline in one test. Its helper InVisibleOrder gathers the reachable controls by looking at the dialog's direct children only: shown, enabled, and accepting focus from the keyboard. That is enough for the Columns dialog, with its two lists, four arrows, OK and Cancel. The Find dialog is different. Its options and direction buttons probably sit inside a static box, so the flat scan would miss them. It also has radio buttons, and every one of them reports that it accepts keyboard focus, although Tab enters a radio group only at the chosen button.

So I want the collection to go down into any wxStaticBox. From a radio group it should keep only the button whose value is set, and everything else should be taken as before. Hidden or disabled children are still skipped before any of these checks, including whole boxes. Sorting by rows and then left to right inside each row stays unchanged.

The harder part is reading where the focus is. The toolkit's own record of the focused window misses a drop-down list, the wxChoice for the field, when the focus reaches it by wrapping round from the last stop. The wrap from the last button back to the field list is exactly the step I need to check. I will ask GTK instead, with gtk_window_get_focus on the dialog. I match the result to a stop when it is that stop's widget or lies inside it, since composite widgets put the focus on an inner child. If nothing in the order matches, I fall back to wxWindow::FindFocus, so a wrong stop can still be named in the failure message. That needs the gtk header here.

The Find dialog needs the same walk the Columns test does: click the margin at (3,3) so the pointer keeps the keyboard and hovers over nothing, then focus the first stop. After that, press Tab once per stop plus one more, recording where the focus lands and a steady grab each time. I will move this into one shared walk and a separate order check, and let the Columns test use both. The walk returns empty lists when the click or the first focus fails, so each caller asserts the length as order size plus one before comparing. The Columns test's later part used the old press lambda and its simulator. It now needs its own wxUIActionSimulator and a plain Tab followed by a wait until the focus leaves the focused control. Its focus-mark pixel check stays as it is.

Opening the Find dialog on the activity table and typing into the value field is already done inline in AFieldTheNextFileLacksIsNotSearched. I will turn that into a helper that both tests use, and it waits until the field actually holds the text. The text matters for the new test because the find button is enabled only once there is something to find. I also wait for that button to become enabled before taking the order.

The new test should pin down seven stops: field, value, two options, the chosen direction and two buttons. The field list must come first. Every Tab must reach the next stop in that order, and the seventh Tab must land on the field list again, which is the wrap-round case the GTK query exists for.